The APDU trace reader goes over every line of a session log several times. It walks back from the end to find where the last run of hex starts, scans that run again to count digits, and scans it a third time to decode the bytes. Finding the label also checks every word of it against the direction words. Trace mode reads whole logs, so this work adds up on long traces. I want each line read in one forward pass, with exactly the same results: the same run, label, bytes, and "odd number of hex digits" and "line too long" messages.

Today `read_apdu_line` trims trailing blanks and newlines, then walks backwards word by word. It takes whole hex words into the run. It stops at the first word that is not all hex, except that such a word's trailing hex counts when a non-alphanumeric character stands just before it, as in ">00A4" or "C:00A4". It then loops over that substring to count digits and check for a decimal digit. After the odd-length and size checks, it loops a third time to decode pairs through `digit_values`. Each character of the run is classified several times through three helpers, `is_hex`, `is_space` and `is_alnum`.

I want one forward pass that keeps a run in progress and throws it away when something breaks it. That is simpler than walking backwards, because the last run is just whatever is still standing at the end of the line. The rules become per character. A hex digit extends the run unless it sits inside a tainted word. Whitespace, including '\n', clears the taint. A letter that is not a hex digit resets the run and taints the rest of its word, so "00g1 22" still yields only "22". A punctuation mark, or any byte from 80 to FF, resets the run without tainting, so the hex after ">" or ":" counts as it does now. I checked this against the old rules. A word like "ab:cd:ef" gives "ef" either way. "00>zz" at the end gives nothing either way. Bytes above 7F were never alphanumeric, so they behave as punctuation in both.

To keep the loop cheap, I replace `digit_values` with one 256-entry class table. Values 0 to 15 are the digit's value, and three more classes mark space, non-hex letter and everything else. A single lookup then both classifies and decodes. I decode into the buffer as I go, writing only while `count < room` but still counting beyond it. The size check becomes `count > room` instead of `digits / 2 > buffer.size()`. For odd digit counts the odd-number message wins, as before. The label is now the text before `run_begin`, the first digit of the run. For a run of whole words that is the same place the old `run` pointed to. For a glued word it is right after the mark, as before. `is_space` stays, since the label code probably still uses it.

In `word_label` most words of a label are timestamps, counters or "data:", and none of them is a direction word. So I reject a word early unless its first character is one of `<>=-cCrRtTsS`. The trailing colons are stripped before this check. Before relying on it I still need to confirm that every direction word in the label table starts with one of those characters, or labels will silently stop being recognised.

The header comment still says the run is "counted back from the end". It should describe a run found up to the end in one pass, with the glued-word rule unchanged. The file-argument tests should also exercise `-a` and `-ajn` when concatenating files on standard input.

Tests need to pin the behaviour, not the speed. They should cover ">00A4", "C:00A4", a letter-glued word before a clean hex word, a line with a trailing newline, prose like "card added", an odd digit count, and a line with more bytes than the buffer holds. That last case must give "line too long" and write nothing past the buffer. A trace-mode test that runs a PIN-verify log through `-a` should show the PIN never appears while "wrong PIN, 2 tries left" does, whether the log is piped or named.